The Lua binding layer has two slow-path routines that work out whether a userdata record is the wanted engine class. One serves the general call path and reports errors. The other serves the short numeric-argument path and remembers a derived class found at the same address, so that the next call can use a pointer compare. They repeat the same resolve-compare-upcast logic. This is a maintenance hazard, because a fix to one can miss the other. The two should become a single routine, with no change to what either caller gets back or reports.

Today `object_of_other_class` handles the general path. It rejects a null record with the "not a userdata" message, writes `ud->addr` into `*addr`, resolves the wanted class through the cache, and accepts if the class matches exactly or `upcast` walks the tree to it. If not, it fills the "lua2cpp get object prarmeter" message when `err` is non-null. `object_of_derived_class` is the short path's copy. It does the same resolve, exact compare and `upcast`, but passes a `same_address` flag to `upcast`, and when the wanted class lies at the object's own address it stores `ud->cls` into `*derived`. `direct_object` calls it only after the exact and derived compares fail and `ud` is non-null.

The duplication is the problem. The two routines already drift apart in small ways: one folds the exact compare into the `upcast` condition, and the other returns early. I would rather not keep two noinline bodies in sync. I could leave `object_of_derived_class` as a thin wrapper, but that still leaves two names for one job. Instead I give `object_of_other_class` a trailing `derived` parameter that defaults to null. Existing callers then need no edits. `direct_object` calls it with `err` null, `fname` null, `argno` 0, and its `derived` slot.

The behavior has to stay exact. With `derived` null, `upcast` must receive a null flag pointer, as the general path does now, so I pass `derived ? &same_address : nullptr`. `same_address` then stays false, and nothing is written through `derived`. The early return on an exact match keeps the exact-class case from touching `upcast` at all, as the derived routine did. The null-`ud` check is now shared, but `direct_object` already guards `ud &&` before calling, so that branch is unreachable from it. Since `err` is null there, no message would be built anyway. The `ud->cls` guard before storing into `*derived` stays.

A test should check that a derived-class object passed where its base is wanted is found through the walk the first time and through the cached compare the next time. A non-zero-offset upcast must not be cached. An unrelated class should still produce the same error text on the general path.